When the catalogue server cannot be reached, the report window either closes behind a message box (on load) or pops up a refusal (on store). The user then has to start over. Instead, the window should say in itself why the catalogue could not be reached and offer «Reintentar» to try again.

Today storeListingWhenBdOpen hands done a plain optional<int>. When whenBdOpen reports a failure, it calls refuseStore, which puts up the message box itself. The caller cannot tell "the catalogue wasn't reachable, nothing was sent" apart from "the store was refused or failed". That distinction matters because only the first is safe to retry blindly. So done should get both things: the stored number, and the unreachable reason as text. When the reason is non-empty, no message box is shown and the caller decides how to say it. Refused or failed stores keep their message box inside storeListingWithProgress. I prefer this over adding a second callback, because frm_report::Save2bd already has one completion path that ends with setBusy(false).

Save2bd shows the reason in a RetryLine and passes a retry that calls Save2bd again. Load4bd does the same instead of closing. The retry handler takes retry_ out before calling it, because the retry itself sets the next one. Tests should check three things. An unreachable catalogue yields an empty stored value and a non-empty reason, with no dialog. A success yields a number and an empty reason. Retry is ignored while busy.